The code that opens a picture file is tied to the game window. It reaches the game through the window and runs game work through the window. So it can't be used or tested without building a whole window. It also holds the check for whether a file name is a supported picture type, which belongs with the picture-loading code. Opening a picture should need only the game, a way to run game work, and the picture clip. The file-type check should sit next to the loader.

Today openPictureFile takes a GameWindow, pulls the Game out with window.game(), and calls window.runGame twice. It does this once in the early return, when the requested path's canonical form matches the current picture path and only finishOpenAttempt runs. It does it again after a successful load, to call takeOpenedPicture and then finishOpenAttempt. Those are the only things it uses the window for. Because of that, this file includes game/game_window.h and drags in the whole window type. I'll pass a Game& and a GameRunner callable instead. That keeps the same order of calls and the same refusals through game.services.messages. I'm not passing the window through some smaller interface, because a callable is all the function actually needs. The include becomes game/game.h, which probably declares GameRunner. That still needs a check.

isPictureFileName only reads the file suffix. It matches bmp, gif, jpg and jpeg without regard to case. It has nothing to do with the window, so it moves to the picture loader, next to pictureFormat, and gets a declaration in the loader header. Every caller of openPictureFile and isPictureFileName needs updating: the window passes its game and a lambda around runGame, and callers include the loader header. Tests should cover three things. Reopening the current picture calls the runner once and only finishes the attempt. A new picture goes into the clip and the game takes the file name and folder. Suffix matching ignores case and turns down other extensions.